The paragraph and tab dialogs have no shared way to decide whether a length field holds an acceptable value. Empty fields, text that is not a number, and lengths beyond 22 inches either way should all be refused, judged in the field's own measurement unit.

Today the header offers stripUnitSuffix, unitsToTwips and twipsToUnits. It has nothing that answers "is this field acceptable?", so each dialog would have to combine them itself. unitsToTwips throws EConvertError on text it cannot parse. Just stripping the suffix and checking for a number misses out-of-range values and huge inputs like 1e300. I'll declare one helper, isValidLengthText, next to the converters, with a kMaxFieldTwips constant of 31680 (22 inches). Putting the constant in the header lets the dialogs probably reuse the same bound when they report errors.

The check works like this. If the text is empty once the suffix is stripped and it is trimmed, it is not a length. That catches "" and a bare " cm". Otherwise it converts to twips, catches EConvertError, and compares the result inclusively against plus and minus the limit.

Tests should pin down both bounds: exactly 22 inches and minus 22 pass, while 22.01 fails either way. They should cover centimetres on either side of 22 inches (55.8 and 55.9), "in" text in a centimetre field being rejected, plus garbage and 1e300.